If the instrument is power-cycled while the line stays up, it keeps answering polls but has lost its FPGA image. The supervisor never notices and never reloads it, so writes keep failing. A write refused as "not ready" should bring a reload and a resend of the kept setup on the next poll.

Today Poll only loads the FPGA and sends the setup on the first recognition after an absence, when status_.state was kAbsent. A power cycle that never drops the line leaves the state online. The instrument then answers as an Ombrix-5 but has no image. Set and SendAllCurrent just report the generator's LastError, and a send-all only retries with the FPGA still unloaded. I want the refusal itself to be the signal. When a write fails with text ending in device::CauseText(kCauseNotReady), I set a reloadPending_ flag under dataMutex_. Poll reads and clears that flag under the lock and treats it like coming back from absence. Other refusals must not trigger a reload, so the match is on the message's ending only, with a guard for short text.

Both failure paths need the check. In SendAllCurrent, the error is taken before noting it, and NoteRefusal takes dataMutex_ itself, so I call it before taking the lock there. The test brings the instrument online and resets the simulator. A Set should then fail with kDevice and "Tx data error: device not ready.", and after the next Poll the FPGA should be loaded again with the kept value in the register.